The marker and chapter buttons (add marker of each kind, delete marker, move marker back/forward, add chapter, delete chapter) can act when they should not. Only delete-marker, the moves and the chapter buttons skip the enable refresh entirely. None of them checks whether its button is enabled at the moment it fires. An edit can therefore slip through on stale state and land on the undo stack. These buttons should follow the same rule as the menu commands: refresh the enables first, then act only if the control is enabled.

Right now AddMarker calls ApplyEnables and then checks FUpdating. DeleteMarker, MoveMarker, ChapterAdd and ChapterDelete check only FUpdating and never refresh the enables. None of the five looks at whether its own button is enabled. The menu side already works properly through Bind: the slot recomputes enables and runs the command only if the QAction is enabled. These buttons are plain widgets, not actions, so Bind doesn't apply to them. That is why a queued click or a keypress can reach them on stale state.

I want one small helper that calls ApplyEnables and then returns true only when FUpdating is zero and the given widget is enabled. Each handler passes its own button. DeleteMarker and the chapter handlers pass the matching button from FMarkerPanel. MoveMarker picks FLists->MoveBackButton when direction is negative and MoveForwardButton otherwise. AddMarker takes an int kind, so I index a small array of the four kind buttons with kind - 1. That relies on mkSpline through mkOption being consecutive and matching the button order, which I should double-check against the enum. I also reject a kind outside that range before indexing; such a kind is now ignored instead of reaching NewMarker. I'll add the QPushButton include, since some of these panel members are probably push buttons. I also need to declare the helper in the header.

Tests should disable each button, for example by having no marker at the position or being at the end of the list, then trigger its handler directly. The project and the undo stack should stay unchanged. With the button enabled, the edit should still apply. An out-of-range marker kind should do nothing.